When one thread is collecting pipelines into a batch and another thread creates a compute pipeline for the same shader entry point, the second thread can end up briefly holding a reference to the first thread's pipeline while that pipeline is still waiting for its batch. If the first thread drops its pipeline during that window, the other thread's reference becomes the last one. The pipeline is then destroyed on the wrong thread while the batch's Finish is still handing it back. A pipeline that is pending in one thread's batch should be released on that thread as soon as its owner drops it.

Today a ComputePipeline constructor looks in the module's per-entry-point record (computePipelines keyed by entry name) for an earlier pipeline it might share. It takes a strong reference to that candidate and, with the module's lock held, decides whether to keep it or drop it. That is fine when the candidate is finished. When the candidate was made on another thread and is still deferred in that thread's collecting batch, the second thread cannot use it anyway, yet it still holds it for a moment. That moment is enough for ownership to move: the owner resets its pipeline, the other thread's temporary reference becomes the last, and the Impl is torn down there while PipelineBatch::Finish on the owning thread still expects to complete it.

The fix belongs in the sharing lookup. A constructor should not take a strong reference to a pipeline that is pending in a batch it does not own, at least not in a way that can outlive the owner's reference. It should recognise such an entry while holding the module lock and build its own pipeline instead. Waiting for the other batch is not an option, because that thread's Finish may never come, and making the owner wait would stall its collection. The rule in the lookup needs care: the same thread's own pending pipelines and already finished ones still share as before. That earlier test already checks this behaviour and it has to keep passing.

To test a timing window I need a seam. I plan a test-only hook, detail::g_OnSharingCandidate, which the constructor calls while it holds a candidate it may share, before it keeps or drops it. The test makes the hook block only on the other thread, using a thread_local flag, until the main thread has dropped its pipeline. If the fixed code never treats the pending pipeline as a candidate, the hook never fires for that thread. The thread therefore also signals on its way out, and a once_flag guards the promise against being set twice.

The test should pin down three things. The weak_ptr taken from the module's record must expire right after mine.reset(), while the other thread is still mid-construction. Finish must run cleanly afterwards. The other thread's pipeline must still work, which ExpectFillsRed checks. Reading the record needs ShaderModuleImpl in the test.